The in-process conversion path now encodes with the core's own coder on every core, yet the benchmark still accepts A4 timings up to about half of what the encoder alone takes. A slowdown in the new coder would pass unnoticed, so the A4 goal should match what the path now achieves.

The benchmark holds the in-process path to kConvertA4RatioGoal, 0.52: its A4 time may be at most that share of the encoder alone's time. The comment says "the encoder alone" without naming which encoder. The core no longer goes through libjbig; its own coder only reads the page, so callers need not copy each bitmap. With that coder on every core, 0.52 is probably far looser than the path's real share and would let a large regression through. I am lowering the goal to 0.15 and keeping the baseline as pbmtojbg's time, which the comment will now name. Measuring against the core's own serial coder instead would make the ratio depend on the thing being judged.

The memory goal of 64 MiB for a 40-page A4 job and the kBusyCpuShare check stay as they are. The busy check still matters: on a loaded machine a 0.15 ratio is easier to miss for reasons that have nothing to do with the code. The run should fail once the A4 share goes above 0.15. I still need to confirm on an idle machine that the path clears this goal with some margin.